The English word rules that adjust readings before transfer compare word classes, major class groups and tagged Japanese output against bare numbers and short literal strings: 30, 31, 52, 74, group 5, "?T", "(接)", "(関)", "%8れた" and many more. Reading a rule means decoding each number by hand, and the same codes appear in several neighbouring rule files. Typos are easy to make and hard to spot. I want these rules to say what they mean in words, consistently across the English front end, with translation output exactly as it is today.

The rules in this file test and set word classes as raw integers. WrapperWithVerb checks for class 74, accepts 30 or 31 as the following verb, then rewrites the pair as 36 and 60. DayOfMonth and YearAfterIn turn class 52 or 56 words into 14. WhoAfterPerson looks for 11 or 19 followed by class 0. Group checks compare against 1, 3, 5 and 6. The Japanese side works the same way: the rules search for "?T" to find verbs that take a that-clause, and they write "(接)" and "(関)" as conjunction and relative markers, or look for "%8れた" at the end of a passive past. None of this is wrong, but the meaning lives only in the reader's memory. The same codes recur in the noun-phrase code, the chart code and the question code, so a mistyped 30 or "?t" in any of them would silently stop a rule from firing.

My plan is to give every code a name once, in one shared header, and have each of these files include it. Word classes go under word_class, such as kVerb, kBe, kInfinitive, kAdverb, kTimeNoun, kJoiningWord, kNone and kBlank. Class groups go under major_class, such as kNoun, kVerb, kAdjective, kAdverb and kConjunction. Tag strings go under output_code, such as kThatClauseTag, kConjunction, kRelative and kPassivePast. A per-file alias or an enum local to each rule file would be lighter, but the codes are shared by the dictionary data and several passes. One vocabulary used everywhere is the point. Plain integral constants also keep comparisons like WordClass / 10 == major_class::kConjunction working, without casts on the int16_t fields.

This change has to preserve behaviour exactly, so the main risk is a name bound to the wrong value. I will check each constant against the number it replaces, especially the less obvious ones. 52 becomes kNoAdjective, 40 becomes kNotAfterArticle, 55 becomes kOtherAdjective and 74 becomes kVerbGoverning. PreviousWordClass(s, i) == 0 becomes kNone, while another file maps 1 to kTerminal, so 0 and 1 must not get mixed up. The string constants must match byte for byte, including the half-width percent and question marks.

I am deliberately leaving some literals alone. ThatReading works on n, p and nGroup through comparisons like n == 20, n == 30, nGroup == 1 and p / 10 == 1. That arithmetic is tangled with how those values are derived, so I will keep it literal rather than guess names. The same goes for the ClassAt(...) >= 3 range test in YearAfterIn, the comparative marker WordFlags == 2 and the WordFlags = 4 assignment, and the "?w" check in WhereAfterVerb. Naming only what I am confident about is better than naming everything with some names slightly wrong.

The other English files change along the same lines. That covers the noun-phrase Clause helpers, the "?u" counter tag, the chart's subordinator-to-preposition and coordinator rewrites, the let-flag test, and the tag-question class. Each needs the new include. In one of them I also tidy the include order so the english headers sit together. Some long conditions now wrap and need their line breaks arranged by hand.

Since this is meant to be a pure rename, the test is regression. The existing translation tests should pass with identical output. I would also add targeted sentences that exercise each touched rule: "in order to go", "on the 5th of May", "in 1999", "cannot be happy", "make him go", "know that he goes", "the man who came", a comparative pair, and a tag question. A wrong constant value would then show up as a changed translation instead of slipping through.